The player-dialog tests have grown heavy. Four fixture aliases do nothing but put a prefix on test names. Many assertions pin incidental details: message captions, button labels, a label cleared after a click, the exact selected rows, how many times a sub-dialog ran, and the Help button. Two whole tests check edge behaviour of the Select Game dialog. I want a leaner suite that still pins the behaviour that matters: what each dialog lists, loads, asks and deletes. It should be quicker to read and less brittle when wording or layout changes, and its test names should still say which dialog each test covers.

Today every player-dialog test runs on the `PlayerDialogs` fixture, reached through four `using` aliases: `SelectPlayer`, `PlayerStats`, `DeletePlayers` and `SavedGamesDialog`. The aliases add no setup of their own. They only set the prefix gtest prints. I'll drop them and run every test on `PlayerDialogs` directly. The dialog name moves into the test name instead, as in `SelectPlayerListsTheIndex...`, `StatisticsShows...`, `SavedGamesOffers...` and `DeletePlayersGoesOn...`. That keeps the grouping readable without extra types. `SelectGame` has its own fixture, so it stays as it is.

The helper `NoThenYes` checks that the second message box is a Yes/No one and that its caption is "Confirmation". The button type is part of what the question means, so that check stays. The caption is presentation, and I'll drop it and reword the comment to match. The other test files drop their caption checks as well, such as "Math Quizlex" and "File Error", so this file follows the same line.

Several assertions go for the same reason: they pin wording or plumbing rather than behaviour. These are the "Quit Game" text on the start-up cancel buttons, the no-game label becoming empty after a title is picked, and the `GetSelItems` check after the control-clicks in Delete Players. Once the selection check goes, the enabled OK button and the files that really get deleted still show the selection worked. On the `ScriptedSelectGame` double, `savedGamesRuns` is used only by one assertion. Without that assertion the counter has no purpose, so the field and its increment go. The test still checks the result code and the title and stem that come back from the scripted run. In the Select Player start-up test, the `cancel` local was used only for the label check and the click, so I'll click `Find(&dialog, ids::IDCANCEL)` inline. In the statistics test I'll likewise fetch the no-game label inline for its one initial check.

The Help click in `ListsTheGamesInFileOrder...` goes too, along with the two whole tests `AMissingListLeavesOnlyCancelAndAMissingPictureIsTold` and `TheQuickInstructionsBoxStartsTickedOnlyAtStartUp`. These are the real loss of coverage. They pin the missing-`games.dat` and missing-picture paths, and whether the quick-instructions box is read back with the chosen game. I accept that in exchange for a smaller suite. Whether anything else still reaches those paths needs a look before I rely on it. I should not assume it does.

There are edge cases to keep intact. `NoThenYes` must still prove that No leaves the dialog open and the index unchanged, and that Yes closes it with the expected messages after. The start-up Select Player test must still show that a No keeps the dialog visible and that Escape rejects it. The Delete Players test must keep its files that are already gone or stuck, and the index must stay true. The test is renamed so it no longer claims to check the removal of the chosen players by name. Includes such as `QCheckBox` may become unused once the quick-instructions test is gone, and that should be checked.

For verification, the trimmed file should build without warnings about unused members, and every test should still pass. Test names must stay unique under the single fixture. The key behaviours should remain pinned: listing the index, loading a picked player, making a new player from a name, statistics not changing the current player, the report and its print file, unfinished saved games only, and confirmed deletion. Asking before overwriting a saved game and quitting only after a Yes should stay pinned as well.